A WAVE file whose header can't play (zero channels, a zero sample rate or a zero block size) passes the script check as long as it exists on disk. The fault only shows up when the game runs. The check should report such a file where the script uses it. It should say which field is wrong, report the problem only once per file, and still count the later uses.

Today Checker::CheckMediaFile resolves the name. Inside a Once keyed on "media:" plus the path, it reports only a missing file. Once the file exists, the check is happy, even though the players refuse headers with 0 channels, a 0 sample rate or a 0 block align. I plan to share one header inspection, platform::WaveFileProblem, between the runtime's CheckMediaFile and the checker. That way the messages match what the players say, and I avoid writing a second parser. In the checker, the new test goes in the branch after FileOnDisk succeeds. The message is the kind of use (`what`), then the quoted path, then "is refused: ", then the problem. Because this sits inside Once, repeated uses fold into the existing "used N more time" suffix.

The test writes a 44-byte WAVE file with 0 channels at offset 22, all other fields plausible. It uses that file once as [bgm] and once under a different path as [wav], then uses the music file again on line 4. A copy with one channel sits beside them and should produce nothing. The test pins down exactly two findings: line 1 for music with "used 1 more time", and line 2 for the sound effect with no suffix. It also pins the exact text "the header says 0 channels (1 to 8 play)". I'd like to move the stray CD-folder comment that sits above this new test. For now the new test goes right after it, so that comment no longer sits directly over the CD test it describes.